The emulated VGA card does not read back the way a real one does, so programs that save, probe or restore register state get wrong answers. Only the registers a program has written hold anything: the rest of the mode 12h register set is zero or missing. Unused bits are echoed back as written. The CRT controller, miscellaneous output, DAC mask and DAC state ports don't exist, and the DAC keeps separate read and write positions. I want a reset card to report the BIOS mode 12h values everywhere, to keep only the bits each register really has, and to behave like hardware on the DAC and CRT controller ports.

Right now `reset()` fills in only the map mask, bit mask and colour don't-care, plus the palette. Writes to the sequencer and graphics data ports store the whole byte, and writes to the attribute registers do too. There is no CRT controller, miscellaneous output register or pel mask. Reads of 3C0h and 3C7h fall through to the 0xFF default. The DAC keeps `dac_write`/`dac_write_part` and `dac_read`/`dac_read_part` as two independent cursors, and every data write calls `changed()`. A program that reads registers back to save them, or that checks the card is in mode 12h, sees values no card would give.

For reset I'll load whole tables: the five sequencer registers, nine graphics registers, twenty-five CRTC registers and miscellaneous output E3h. These are the values the BIOS sets for mode 12h. The palette loop stays as it is. Masking will happen on write, not on read, using a per-register table of the bits that exist. That way the stored value is what the card keeps, and the accessors such as `sequencer()` agree with what a program reads from the port. One side effect is that a map mask written as FFh is now held as 0Fh. The existing pimage tests that expect 0xFF from `vga::sequencer(kMapMask)` have to change to 0x0F. Other code inside the emulator that reads these registers is probably unaffected, because it only uses the low bits, but that still needs a look. The attribute registers have uneven widths, so I'll use a small switch rather than a table: mode control, overscan and plane enable each get their own mask, panning and colour select share one, and the palette entries get six bits.

The DAC needs rethinking, not just extending. Real hardware has a single address register, one colour latch that a triplet passes through, and a component counter. Keeping two cursors, as the present code invites, would be simpler but wrong. After a read-index write, a data write on hardware lands at the address after the preloaded entry, and the state port has to report which direction was last set. So writing 3C7h sets the address, preloads the colour from it and advances the address. Writing 3C8h just sets the address. A data write fills the latch and commits it on the third component. A data read returns from the latch and reloads it on the third. `changed()` now fires only when a triplet is committed. 3C8h reads back the shared address, and 3C7h reads 3 while reading and 0 otherwise.

The pel mask has to affect output, so I'll AND it into `dac_index` and into the overscan lookup in `border_rgb`. Writing the mask calls `changed()` only when the value differs, which avoids needless redraws from programs that rewrite FFh.

For the CRTC, the index is masked to five bits. Indices past 18h are ignored on write and read as 0. While the protect bit in register 11h is set, registers 0 to 7 ignore writes, except bit 4 of the overflow register, which holds bit 8 of line compare. The sequencer index is already masked to 3 bits, so its bit table covers eight entries with zeros for 5 to 7. The graphics index can reach 0Fh, so the existing size check stays. Reading 3C0h returns the attribute index together with the palette address source bit.

The tests should drive the ports the way a program would. On a fresh reset every sequencer, graphics, attribute 10h–14h and CRTC register should read its mode 12h value. The tests should also cover misc output E3h, DAC mask FFh and DAC state 0, and show that unimplemented bits read as zero. Further checks should cover the protect behaviour including the line-compare bit, the shared DAC address after a read-index write, and the attribute index read at 3C0h. The header also needs the new port constants, `kAttrPanning`, a `crtc()` accessor and an updated reset comment.